The budget calendar package offers one screen, the calendar "Calendário para Orçamento" (ZRM71300). That screen is for maintaining the calendar. People who only follow the budget calendar have no read-only way to see the year's phases laid out over time, to compare two versions, or to read the change history. A second screen, "Linha do tempo do orçamento" (ZRM71301), should be openable from the host through the same package. It needs its own entry point, and it must appear in the package's information table so the host can find it.

Today the package wrapper exports its load and unload entries, the information table and one screen entry, IniProc, which calls criaCalendOrc. The unit table holds three units: the package itself, Cli_Zrm71300 and SysInit. The screen table holds only ZRM71300, whose entry is the package's default screen entry. The host learns what screens exist from this table, so the timeline screen can't be reached until it is listed there.

I'm adding a unit row for Cli_Zrm71301 with a finalization but no initialization. It probably needs to release its single screen instance, and I'll check its header to confirm that. I'm also adding a screen row for ZRM71301 with the title "Linha do tempo do orçamento". The host looks up entry points by name, and the existing default name is already taken by IniProc, so this row names a distinct exported function, IniProcLinhaTempo, which calls criaLinhaTempo. I'll mark it with ZRM_PACKAGE_EXPORT so the symbol is actually visible. Keeping it in this package rather than building a separate one lets it share the calendar module's data layer.

The easy thing to get wrong is the counts in packageInfo: units go from 3 to 4 and screens from 1 to 2. SysInit has to stay last, so the new unit goes before it. The existing package test needs updating to pin down the unit order, both screen codes and titles, and that the entry named by the second screen's entry field resolves to a real symbol in the library.